Two places decide how to report a pair whose folders can't be reached: the pre-scan skip that sets the status indicator and the pair scan itself. Each carries its own copy of the "configured means failure" rule. They should share one rule so they cannot drift apart.

Today SkipUnreachable works out for itself whether both local and remote are chosen entries. If not, it clears the indicator's tooltip and just logs the line. Otherwise it sets RunHadFailure, logs a problem, notes the pair as unreachable with kUnreachableAdvice, and puts that advice in the tooltip. PairScan::ReportUnreachable repeats the same branch, using empty paths as its test for "not configured". Two copies of one policy is how they end up treating an unreachable pair differently. So I'll put the policy in one helper, next to NotePairUnreachable, that takes a `configured` flag and returns the tooltip text: empty for an unconfigured pair, the advice otherwise. Each caller keeps its own test for what counts as configured, IsChosenEntry in one and non-empty paths in the other, because the two have different inputs. The helper's return value lets the indicator code set its tooltip in one call, and the scan can ignore it.

Edge case: when only one side is set, the result must still be "not configured". That means plain logging, no failure flag and an empty tooltip. Tests should check both branches. For a configured pair, RunHadFailure is set, PairTroubles holds the advice and the returned string equals kUnreachableAdvice. For an unconfigured pair, state is untouched and the result is empty.